Reading a drawing's layer groups and layers depends on a hard-coded check of which format a file is, for .jwc and .jww only. Layer reading should come from each format's own row in the format table, the way drawing and checking already do. That way a format's abilities live in one place, and new code paths do not grow more format switches.

Today ReadDrawingLayers tests format == FileFormat::Jwc with IsJwcData, and then the Jww case with IsJwwData. It hands the parsed header to file-local helpers OfJwc and OfJww, all inside a try that turns any std::exception into nullopt. The FormatRow table already holds per-format drawing, checking, words and description functions. I am giving it a readLayers pointer, along with readStream, trueSheet and noteTitle. The layer readers must become public functions that the table can name. So I am turning OfJwc and OfJww into ReadJwcLayers and ReadJwwLayers, which take raw bytes, do the magic check themselves and return nullopt when it fails. Header errors still throw. The header declares both next to ReadDrawingLayers.

ReadDrawingLayers then looks up RowOf(format) and calls row.readLayers when it is non-null. The try/catch stays, so a throwing reader still yields nullopt. Figures (Jwk, Jws) get nullptr. Tests should pin down four cases: a Jwc and a Jww drawing give the same layers as before, figures give nothing, mismatched bytes give nothing, and a truncated header gives nothing rather than an exception.